The picture view only ever shrinks the 1200 x 800 picture to fit. In a window larger than that, the picture stays at its own size in the middle, with empty space around it, and the overlay's marks and labels stay small. I want the picture shown at the largest size that fits, enlarged in proportion when there is room. The overlay's marks, numbers, labels and the keyboard selection ring should grow with it. An enlarged picture must be drawn sharply, never as a blown-up bitmap. The walking highlight's trail must stay in place when the scale changes.

Today the header's comment says the picture is shown centred and shrunk to fit, never enlarged, and paintEvent hands the overlay to painter_.drawOverlay in view coordinates with destination(), marker_ and width(). Once destination() can grow beyond the picture, drawing the overlay in view coordinates would leave the marks and labels at their native pixel size on a much larger picture. So above the picture's own size I draw the overlay in picture coordinates instead. The painter is scaled by a transform from picture to view, which is the same idea the high-density path already uses for the picture itself. Below that size, drawing stays in view coordinates as it is now. I considered scaling the overlay always, but small views rely on legible fixed-size labels, so I switch only when the destination is wider or taller than PictureWidth or PictureHeight.

Under the scaled painter the overlay gets WholePicture as its destination. The marker has to come in picture coordinates, from pictureMarker_, with NoMarker mapped through the inverse transform when nothing is picked. The view width becomes the view's right edge mapped into picture coordinates, so lines drawn to the edge still reach it. The painter keeps a pen position for the walking highlight's trail between paints. Switching between view and picture coordinates, or resizing, would make that trail jump. So I remember the last paint's destination in overlayDest_ and ask the painter to carry the pen from the old destination to the new one whenever it differs. That needs a carryPen on the overlay painter. The keyboard ring must also be scaled round the position's centre when the picture is enlarged.

A test should pin down several things. A view larger than 1200 x 800 shows the picture enlarged in proportion. The overlay's marks scale with the picture. The trail does not jump across a resize that crosses the enlargement threshold. A view at or below the picture's size paints as before.